Records that other threads log wait for the main thread in an unbounded pile, so a flood of log lines can grow memory without limit. They also lose the component tag that wx records. Whatever is still waiting when the process ends is never logged. The waiting records should be bounded and drops should be reported. Callers should be able to keep their component, and the main thread should be able to push out what waits before exit.

Today the header offers a single write taking level, file, line, function and text. Off the main thread, with a bus target, the record waits for the main thread to log it. Nothing limits how many wait. The bridge's own threads, such as ClientDriver, log straight through wxLogger with a "ClientDriver" component, and wx's log calls are probably not meant to be made off the main thread. I want ClientDriver to go through ThreadLog, but then it would lose that component. So I am adding an overload that takes the component as a static string, like the file and the function.

I am bounding the waiting records process-wide at kPendingLimit, 4096. Past the bound a record is dropped and counted, and one line reports the count once the main thread catches up. Blocking the logging thread instead could stall a transmit thread, so I drop. flush() lets the main thread log everything left, plus the drop count, before exit. pending() lets a test check that the bound holds and that flush empties the pile.